In a narrow auction row, the time left is the first thing dropped, before the descriptive words. A bidder decides mostly by the end time and the prices, so the time left should survive longer. The words, which the price order already conveys, should go first instead.

Today Widget::Render lays out a row with the item at the start and the terms at the end. When space runs short it gives up whole pieces in rank order. The enum Rank puts Time at 1, Words next, then Buy, so the "ends in" part vanishes before the labels. That is the wrong trade. The labels are redundant, because the prices in their fixed order still say which is which. The end time is one of the things a bidder actually acts on. The fix is to swap the first two ranks, making Words 1 and Time 2, with Buy still last. The comment above the enum also needs rewording to match the new order and the reason for it.

The name rule with nameKeeps and the rule that a price is never cut stay as they are. I should check that the pieces tagged with these ranks still use the enum names and not raw numbers. A test should pin down that at a width just too small for everything, the words are gone and the time remains. At a narrower width the time goes too while both prices remain.